Importing a large vCard file into a big register is far slower than it should be: the time grows badly with the number of contacts. The refusal report is also weak. It gives no line number, so a refused card is hard to find in the file. A card with no end is not refused. A name with control characters or only spaces can get through, and raw names go straight to the terminal. I want the import to run in about linear time and leave exactly the same order and the same counts of added and already-there. Refusals should also say where each card is and what is wrong with it.

Today `ImportContacts` takes the contacts one at a time. For each good card it composes the record and builds its display line with `MakeDisplayLine`. It then calls `InsertChronological` and finds out whether the person was already there by checking whether `lists.Count()` grew. That insert probably scans the lists to find both a duplicate and a place, and it moves everything behind that place. So n contacts into a register of m people cost something like n times (m + n). Each record also gets its display line built before anyone knows whether it is a duplicate.

I keep the two jobs that insert does, but do them separately. Duplicates go through a hash of name and date numbers, meaning `PersonHash` over `KeysOf`. A hash match is confirmed with `IsSamePerson` against the register's records and against those added earlier in the same import, so a repeat inside the file also counts as already there. Placement then happens once at the end. The new records are appended in order of arrival, and a single `Reorder` moves them to their places. I prefer this to a binary search per insert, because the register's order need not be sorted by key.

The argument for the merge needs care. The chronological rule puts a record before the first record whose key is not below its own. Among the existing records, that is the first position where the running maximum of keys reaches the new key. A new record that arrives later and has a smaller key lands ahead of earlier ones, and for equal keys the later arrival comes first. So I sort the arrivals by key, stably, after listing them latest first. I then walk the existing records, keeping a running maximum. Before each existing record I emit every arrival whose key is at most that maximum, counting the record's own key, and after the last record I emit whatever is left. If nothing was added I return early and do not touch the lists.

On refusals, `Check` now returns a full refusal carrying the name, the reason, the card's line and, where it applies, the offending character. The checks run in this order:
- A card with no end is refused.
- An undecoded name is refused as having no name if it is empty, otherwise as unreadable.
- The name is cleaned through the outside-text cleaning, which also gives normalization form C. A control character is refused and the character is named in the report.
- A name of only spaces counts as no name.
- A '#' still means the name cannot be held.

The report shows names through `ShowableText`, adds the line when it is above zero, and appends the code point name for control characters.

Other parts have to come along. There are new `RefusalReason` values with their texts, plus a text for the line note. `VCardContact` needs an ended flag and a line, and `Refusal` needs line and character fields. The lists need to support `Slot`, an append through `Insert` at the end, and `Reorder`. Other printers of names, such as upcoming lines, export skips and notifications, should go through `ShowableText` too.

Tests should compare the merged order with one-by-one `InsertChronological` across several cases:
- existing lists that are not sorted, so the running maximum matters;
- equal keys both among new records and between new and existing ones;
- arrivals that fall before the first existing record and after the last.

They should also check duplicates inside the file and against the register, each new refusal reason with its line number and character name, and whitespace-only names.